A download can currently run, or hang, without any real bound. The only guard is a timer of one rotation interval that any trickle of bytes resets, so a very slow server can hold the rotation indefinitely. A huge or endless body fills the disk. Two conflicting content-length lines are resolved by taking the last one. A connection reset on a body without a length counts as a finished download. The TLS handshake has its own separate limit. The goal is firm bounds on every transfer, set-up included: a size cap, a minimum speed, an overall deadline and a connect limit. Ambiguous lengths and resets should be refused rather than trusted.

Today the only limit on a transfer is the stall timer. StartStallTimer arms it for IntervalMs, or kMinStallMs if that is longer, and ReceiveResponseBytes restarts it on every chunk. A server that sends one byte just before each expiry never trips it. On the TLS side a separate HandshakeTimer covers only the tunnel answer and the handshake. Nothing caps how much gets written to DownloadFile. ReadHeaderLines takes LeadingNumber of every content-length line and lets the last one win, so "5abc" or a second, different length is quietly accepted. EndOfResponse also completes a length-less body on any end, whether the close was orderly or a reset.

I want one clock that enforces all the bounds together: at most 256 MiB, at least 1024 bytes in any 15 seconds, 10 minutes per address with redirects counted, and 10 seconds to connect. A single StallTimer is enough if I stop treating it as a fixed period. Instead, TimeLeft works out how long until the first limit in force runs out, and the callback re-arms for exactly that long or acts. TransferStart and SpeedWindowStart are tick counts, so unsigned DWORD subtraction keeps the ages right across tick wraparound. While Connecting is set, the connect limit takes the place of the speed window, but the overall deadline still applies. StartTransferClock resets TransferStart only for a new address, so a redirect does not get a fresh 10 minutes. I am dropping the handshake's own timer. The tunnel answer and handshake bytes now go through CountReceivedBytes, so they are held to the same speed rule. When the clock expires in one of those phases, the callback ends the transfer with kSecureStalledText, because otherwise the user would not know why it stopped.

The connect moves onto socket notifications, so ReceiveSocketEvent has to route FD_CONNECT to ConnectionMade and ignore reads while Connecting is set. A connect timeout also goes through ConnectionMade, with WSAETIMEDOUT. How ConnectionMade treats that code still needs a look in the set-up code. CloseTransfer clears Connecting and stops the clock. CloseSecureChannel no longer needs the window, since it has no timer left to kill.

For lengths, a strict parser accepts only digits with surrounding blanks and a CR. A sign, a fraction or a second number means no length at all. Values past the cap are clamped to just above it, so a huge number neither overflows nor slips under the cap. Two valid lines that differ abort the transfer with kLengthsDisagreeText, because either one could be the lie. The status check through AcceptResponseHeader now runs first, inside CollectHeader, so a redirect's length never matters. CollectHeader ends the transfer itself and returns -1, which makes the caller simpler. BodyLength is checked before every write, so a body without a length is also stopped at the cap.

The orderly flag runs from the socket events and from SecureConnectionEnded down to EndOfResponse. Only an error-free close completes a length-less body. A recv of zero and the server's close_notify count as orderly. A failed recv and a close event carrying an error do not.

Tests should cover several cases:
- A server trickling under 1024 bytes per 15 seconds is dropped, while one just above that rate survives.
- A redirect chain cannot extend past 10 minutes in total.
- A connect with no answer fails after 10 seconds.
- Identical duplicate lengths are accepted, and differing ones are rejected.
- "+5" and "5 6" are treated as no length.
- An announced length over 256 MiB is refused, and so is an unannounced body that exceeds the cap.
- A reset on a length-less body does not produce a completed file.
- A stalled handshake shows the stalled message.